When a query-path read (VXEMBPRO_READDATA2) fails its hash check on every fetch, or the stored bytes do not decompress, it returns 0. That is the same result as an empty set, so a caller takes a damaged attendance log for one with no records. The failure should come back as its own distinct error and be documented in the header.

At present ReadData2 sets `result = 0` when the fetches never match the announced hash, or when LZO1X decompression does not yield finalSize bytes. It then returns `fetched ? finalSize : result`, so both failures come out as 0. An empty set also returns 0, which makes the two indistinguishable. I could have picked some other nonzero result, but negative codes already mean the query was refused (-1), a range read failed (-2, -3), or the buffer was too small (-100). So I am adding an invalid-set value, -5, and setting the outcome code to CMD_ACK_ERROR_DATA. Callers then have two signals that agree. The range-read failures keep their own results, so only the `result == 0` path is remapped. The header comment needs to list every outcome.

To test it, the simulator needs a way to announce a wrong hash. The test should cover both plain and compressed sets. It should expect -5 with CMD_ACK_ERROR_DATA, exactly five CMD_READ_DATA requests, and one CMD_FREE_DATA.